The layout of the four PH data bytes exists only as bare hex spread across the code. The encoder, the host slot reader, the panel id sender and the display decoder each write it out themselves: which byte marks a blank, where the sign bit sits in byte 3 and in the word, how digit pairs are split, and the 0xFFFF "no value" word. They have to agree, and nothing keeps them in step. A change in one place can quietly break display text or sign handling in another. I want one shared definition of the layout that every side uses, with no change to any encoded byte.

Right now this encoder spells out the layout by hand. `packDms` ORs `hundredths & 0x7F` into byte 3 so that a sign already set there survives. `encodeLatitude` puts 0x80 in byte 3 for a negative value, and `encodeLongitude` does the same for anything past 180. `encodeWhole` ORs 0x8000 into the word. The COM, ADF and transponder encoders refuse a word of 0xFFFF. `encodeCommon` blanks everything when the host word is -1 or 0xFFFF. This file also defines `blankDigits`, `allBlank` and `digitsAndWord`, and the output header declares them for other callers. The decoder on the host side reads the same bytes with its own literals: `b[0] == 0xFF` for blank, `word & 0x8000` for the sign, `b > 99` for a bad pair. The panel id code splits pairs with `% 100` and `/ 100`.

The cause is that the layout has no owner. If it gets defined in two places, the next edit drifts. I want the pieces that describe PH bytes to live in a header at the catalog level. That way the encoder, the host tools and any test helpers can include it without pulling in the output code. The alternative the code suggests is to keep `blankDigits` and friends here and just export more. But then the decoder would depend on the encoder's unit just to learn what a blank looks like, and that is the wrong direction. So these three functions move out of this file. The closing and reopening of the anonymous namespace that existed only to keep them external goes away too. The inline `putDigitPairs` and `putWord` leave the output header for the same reason, and the header includes the layout header instead.

The no-value word is different. It is a convention of the host and the panel: a 16-bit word that is passed on as it is and never scaled. It is not a property of the PH bytes. So it belongs in the host layout header next to the offsets, and this file needs to include that header.

One edge case matters in `encodeCommon`. There `x` is an `int32_t`, and the named no-value word is unsigned 32-bit. Comparing the two directly converts `x` to unsigned. The result happens to be the same here, since -1 becomes 0xFFFFFFFF and is caught by the first test anyway, but it draws a sign-compare warning and reads badly. So I cast the constant to `int32_t`. The sign masks also have to keep their exact relationship: the rest-of-byte-3 mask must be the complement of the byte-3 sign bit, or `packDms` would clobber the sign. The word sign bit must be the same physical bit seen through bytes 2 and 3.

Other files have to follow. The host slot reader uses the byte-3 sign constant. `SendPanelId` gets a pair splitter whose high pair is the id's hundreds rather than being held at 99. The display decoder goes through the shared predicates for blank, sign, word and magnitude. `phDigits` uses the pair base. Any other caller of the removed helpers still needs a look, to be sure it now reaches them through the new header.

Tests should pin the bytes exactly. `allBlank` must give FF 00 FF FF, and `blankDigits` must leave bytes 2 and 3 alone. `digitsAndWord(12, 34)` must give 34, 12 and the word 1234. A negative latitude must set byte 3 to 0x80. `packDms` must keep that bit. A negative whole value must carry 0x8000 in its word, while a zero must not. A host word of 0xFFFF or -1 must blank everything. A COM word of 0xFFFF must return 0. Finally, a round trip through `displayText` and `displayValue` must read blank and negative values back as they were.